The HTTPS fetch tests check their nginx peers by building curl command lines as shell strings. When curl is missing, the readiness probe just fails to match and the test reports an unhelpful peer failure instead of saying curl is absent. When the test CA could not be made, SetUp only points at a log path and does not give the problem itself. The wanted outcome is that a missing curl makes the test fail at once with curl named, that curl runs without a shell, and that the CA failure message states what went wrong.

In this file, NginxTls builds a TLS nginx peer for a named certificate, and its ready check runs Shell with a concatenated curl command. The command includes --cacert, a -w format in single quotes, and an https URL whose host is 127.0.0.1 for the "address" certificate and localhost for the others. If curl is not installed, Shell's output simply will not equal the data size. The peer then looks broken, and the cause is hidden. HttpsGetTest::SetUp reports a failed TestCa() with only "see" and the make.log path.

The shared test support now has NeedProgram, which adds a gtest failure naming the missing program, and Curl, which takes an argument vector and a timeout. Curl runs curl -s --max-time through RunProgram with no shell, so quoting goes away. I will use Curl in the ready lambda and pass 5 seconds, the same as the current --max-time. The -w argument becomes a plain "%{size_download}" element because nothing strips quotes anymore. I also want NginxTls to call NeedProgram("curl") before it builds the spec and return nullptr if curl is missing. The other peer functions in the sibling tests do the same. That way the failure names curl before nginx starts, and the ready check never fails quietly.

The host choice is needed both in the ready URL and probably by tests that build URLs per certificate, so I will pull it into a small HostFor helper instead of keeping it inline. Shell is no longer used here, so its using-declaration goes and Curl's is added. For the CA assertion I will print TestCa().problem(). That accessor has to exist on the test CA type, and I still need to check what it reports.

A test should pin down a few things. The ready probe still compares the downloaded size against kDataSize. The address certificate is probed on 127.0.0.1 and the others on localhost. Without curl, NginxTls returns nullptr and a failure naming curl is recorded. The TLS peers should come up just as before whenever curl is present.